Reusing a buffer from an earlier text when writing a marked compile result does not pay off. If the next text is even a few bytes longer than the last, the buffer is still replaced by a fresh allocation, though it had plenty of room. A kept buffer should serve texts of about its length, with a sensible margin left to spare. The written text must stay exactly the same.

Today `write_marked_compile_result` always hands the `Writer` a size of `unescaped + unescaped / 8`, whatever buffer it was given. A buffer kept from the last call has exactly that capacity for the last text. So when the next text grows a little, the requested size exceeds what the buffer holds. That probably forces a reallocation, which is exactly the cost that keeping the buffer was meant to avoid. Always requesting the larger size does not work, and neither does only checking whether the text fits. Escapes are not counted, so a buffer filled nearly to the brim could still overflow and be grown piecemeal.

I plan to keep the buffer's capacity whenever it holds `unescaped + unescaped / 16`, half the usual eighth of headroom, and otherwise fall back to the eighth. The comment in the header and the one beside the sizing both need rewording to say this.

A test should start from an earlier text large enough that an eighth matters, and assert that its capacity equals unescaped plus an eighth. It then grows the text by 0 and by 10 bytes and expects the same data pointer. It also grows the text to within 10 bytes of the capacity, which fits but leaves less than a sixteenth spare, and expects a fresh buffer, as it does for growth by the whole capacity. In every case the output must match `write_compile_result`.